Scripts can still get pictures whose pixels exceed their memory budget. PictureLoadContent decodes the whole file first and only then checks it against the budget, so a small compressed file can briefly expand to far more memory than the budget allows. EngineLoadPicture does no budget check at all. Both should refuse a file whose decoded pixels exceed what the budget leaves, before decoding it. They should report the budget's usual "[!] Picture '…' of WxH needs N MB…" line, leave the picture empty (0 x 0), and not kill the VM. Pictures within the budget should count only while a script holds them.

Today PictureLoadContent calls LoadPictureFile, which decodes the file into the picture in full. Only after that does it clear the picture's old count and ask MayAllocate whether the new byte size fits. If it does not, the pixels are freed and false is returned. The budget decision therefore comes after the memory has already been spent. EngineLoadPicture goes through LoadCachedPicture, a thin wrapper around LoadPicture. It has no budget check, so a picture loaded that way is probably not weighed at all. After a refusal, FreePixels drops the pixels, but I am not confident the picture then reads as 0 x 0, so I want an explicit Reset.

The fix is to decide before decoding. The loader side takes an nPictureLoadLimit, which carries a byte ceiling. Once the header gives width and height, the loader sets overTotal and records the size if the pixels would pass the ceiling. It then returns an empty picture and keeps it out of the cache, and the loader test pins that down. On the script side I add two helpers. ScriptPictureLoadLimit builds the ceiling from the VM's free bytes plus whatever the target picture already holds, because PictureLoadContent replaces those pixels. ScriptPictureFits then reports the refusal through MayAllocate, so the line matches the budget's usual wording, and returns false. EngineLoadPicture becomes a real script function that builds the limit with heldBefore 0, loads, and reports. I considered keeping the decode-then-check order and freeing afterwards, but that is exactly the spike the task is about.

Counting also moves. Instead of each function calling GetMemory().Set on the picture, the picture object type's lifetime gets a byte function, PictureBytes. That way any picture a script holds counts, whether it came from EngineLoadPicture, a texture or a window background, and it stops counting when the last object goes. This adds a fourth field to nObjectTypeLifetime. Every initializer needs updating: the shared-resource lifetime gets 0, and the metafile side appears to move its per-document memory into a similar function. PictureLoadContent keeps calling Recount after the load so a held picture's count follows its new size.

The edge cases are these. PictureLoadContent on a picture that already has pixels must credit those pixels, or a reload of the same size could be refused. A refused picture must read as 0 x 0, and Recount must then leave it at zero. EngineLoadPicture still returns a picture object on refusal, so a script doing ::loaded <- true sees true, while PictureLoadContent returns false. Neither path may kill the VM.

The test needs files that are tiny on disk but large once decoded. Otherwise writing them is slow and the distinction between before and after decoding is not visible. A run-length TGA of grey 128-pixel runs fits: 2048x2048 decodes to 16 MB and 512x512 to 1 MB. I set the heap limit to what is in use plus 8 MB. I build the expected line from limits.heapBytes >> 20 so the number matches.

For each of the two functions, the test checks that the small file logs nothing, has a 512x512 rect, and raises native bytes by exactly 1 MB until ::p = null brings it back. The big file must log the refusal line, give the expected loaded value, read 0,0,0,0, leave native bytes unchanged, and not kill the VM. Finally, with the default budget restored, EngineLoadPicture on the big file must give 2048x2048 with no line. This shows the refusal was never cached and loads once there is room.